The member-login number-check test contains an assertion guarded by a one-line `if` with no braces. Because gtest's EXPECT macros expand into their own if/else, the compiler can warn about an ambiguous `else` there. The test should build cleanly under strict warning settings, with unchanged behaviour.

In `NumberCheckLettersAndDigitsOnly`, after waiting for the request count and for the progress overlays to clear, the loop checks the sent `number`. For the two inputs "A12b" and "AZaz09" it then expects `alertMessages()` to hold only the server's refusal, "会员不存在". That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest implements its EXPECT macros with an internal if/else so that the trailing `<<` message works. Under a bare `if`, that `else` reads as dangling, and GCC and Clang flag it. With warnings treated as errors, this probably stops the test target from building.

The smallest fix is to wrap the body in braces. The condition, the expected list and the streamed message stay exactly as they are. I could rewrite the check as a ternary or move the condition into the expectation, but that would make the failure message harder to read and change more than needed. The other unbraced `if` uses of gtest macros in this file, if there are any, still need a look. The test's meaning does not change: only the accepted-but-unknown numbers expect the refusal alert, and `dismissAll` still runs for every input that is sent.